When tagging with a fixed model, the fast path pre-screens each feature in a class's chain by testing the condition of its first term only. If that first term looks at a "closest left/right" position, has no value, or tests an element the pre-screen does not know (such as a member of an AC string), nothing is pre-screened, and the full feature match runs for every line and beam item. I want the pre-screen to apply to more features and to be cheaper. The features that fire, and their order, must stay exactly what they are now.

Today `Lay` looks only at the first term whose position is not `kPosEmpty`. It keeps that term's position, element and value when the term has a fixed position, an element that is a tag value, an AC string or the form, and a non-null value. Otherwise it breaks out of the loop with `iPos` left at `kPosEmpty`, so `FirstConditionHolds` returns true and `ScoresFast` falls through to the whole match. A feature fires only when all its terms hold, so the pre-screen need not be the first term. Any term that can be tested at a fixed position will do.

So `Lay` should go through the terms in order. It skips empty, closest-left/right and null-valued terms, and terms on elements it cannot compare. I am also adding AC members (`kElemACMember` + t) as a known element. Among the usable terms, I prefer one that reads no tag of the beam path. A tag value at a negative position depends on the path, while a form, AC string or member condition, or a tag value at position zero or to the right, does not. A path-independent condition rules the feature out for every path at once, so the loop stops at the first one. If there is none, it keeps the first tag-value term to the left. I rename the test to `KeptConditionHolds` because it no longer tests the first condition.

An AC member test passes when row t of `rgpszAC` exists, is not null, and contains the first byte of the value. An empty value fails. I still need to check that the whole match treats an empty or null AC string the same way, or the pre-screen could drop a feature that would fire. The `kElemACMember` test has to come before the `kElemAC` one, probably because its indices sit above those. Tests should compare tagging output from the chain path with `ForEachFeature` for features whose first term is closest-left, null-valued or an AC member, and for features with mixed path and non-path terms. Rows out of range at the sentence edges should be covered too.